Loading a picture file can block forever if the path names a pipe or a device, and it reads a file of any size. Opening such a path, or a folder, should fail at once, just as a missing file does. Files far bigger than any picture could be should be refused unread. The same header and size checks should also work on a picture already held in memory.

Today PictureFile::read opens the path with fopen and reads the 14-byte file header and the 40-byte information header with exact reads. It then seeks to the end and uses ftell to learn the file size, checks that the colour table and the pixel rows fit inside it, and seeks back. On a FIFO, fopen itself waits for a writer. On a device, the seek and the size make no sense. Nothing caps how large the file can be. The sound clip and the high score loader have the same weakness, so I plan to route all three through a shared platform::readRegularFile that refuses anything that is not a regular file and takes a byte limit. The size limit here is kMaxFileBytes: a 32-bit picture of kMaxSide square plus some slack, 72 MiB.

Because the whole file then sits in memory, I split the checks into a new parse(span) that runs on the bytes. read becomes a thin wrapper that reads the file and then calls parse. Bounds checks compare against file.size() in place of ftell. A file shorter than 14 or 54 bytes must fail with no out-of-range read, and a pixel offset of 0 still means the rows follow the colour table. Tests should feed parse truncated buffers, headers that point past the end, and valid pictures. They should also confirm that read on a FIFO or a folder returns false without waiting, and that an oversized file is refused.